Importing a folder too large to list in memory makes the directory loader throw past its caller instead of failing the way other failed imports do. A huge folder should give an ordinary import failure and leave the tree already held as it was.

In LoadDirectory, the check for an empty or missing directory runs before the try block. It calls EnumFolders on path plus "*", and EnumFiles only when EnumFolders finds nothing, and these probably list the whole top folder into memory. If that listing runs out of memory, the exception starts outside the try. It therefore escapes the handler that the rest of the import relies on, even though every later step that can throw is already covered. I could give the check its own try and catch, but that would copy whatever the existing handler does. Moving the check inside the existing try is simpler and routes every failure through one path.

The early return false and the "Either a specified directory is empty, or it doesn't exist" message still work from inside the try. The check runs before newRoot is created, so the tree held before is never touched. I am replacing the old comment with one that says why the check sits inside the try. A test should make the listing throw, then check that LoadDirectory fails without propagating the exception and leaves the old tree intact. It should also confirm that an empty or missing directory still prints the message and returns false.